When the engine bulk-cancels a market's orders, for example at lifecycle expiry, it closes every local copy it holds for a venue that answered without error. It assumes the venue cancelled all of them, but it may not have. The engine should close only the orders the venue actually cancelled, where the venue can say which ones those were.

Today the exchange interface's cancel_all and cancel_for_market return only a count. In check_lifecycle the engine calls cancel_for_market on each exchange and notes which ones failed. It then marks canceled every open order in the market whose exchange did not fail. A count can't tell me which orders went. An order the venue had already filled or dropped, or one it never held, still gets closed locally as "lifecycle_expiry". I want the venue to report ids. So I'm adding an optional out-parameter, a vector of strings defaulted to nullptr, so existing callers stay source-compatible. Next to it goes a virtual reports_canceled_ids() that returns false by default, so venues that can't enumerate ids keep the old close-everything behaviour.

The simulated venues can report ids. SimOrderTable's cancel_listed pushes each order it moves to Canceled. BookSimExchange also reports the orders still in its latency queue, since it counts them too. PaperExchange passes the vector through to its table. The scripted test exchange's overrides need the new signature. In the engine, the closing logic should probably live in a close_canceled helper that takes the exchange name, the flag, the ids and a market filter. A test should pin down that only the reported ids are closed and that a venue that fails still leaves its orders open.